LiveRows keeps a 64-bit key end for every row and index, so large tables of millions of rows spend far more memory on key boundaries than they need. It should cost less per row, and every key must still come back byte for byte.

Today `key_end_` stores an absolute 64-bit offset into the key buffer for each row and index. I am switching it to 32-bit ends measured from a base that is kept once per block of 4096 entries (`kKeyBlockShift` is 12). That cuts the header estimate from 9 to 5 bytes per index. `SetKey` throws `length_error` if an end relative to its block ever passes `UINT32_MAX`. `KeyStart` reads the previous entry's end, and that entry can lie in the previous block with a different base. That is where a mistake would show.

The existing test adds 20,000 rows with 3 indexes each, which is 60,000 key ends spread over many blocks. Since 4096 is not a multiple of 3, some rows have their indexes split across a block boundary. Checking only every 7th row could skip exactly those rows. So I will check every row, and add a comment saying the test now also covers the block division.